The BDF writer frames every glyph with the single font-wide frame. That no longer holds for the new layouts. A strip cut into bands should write each band's glyphs the way that band would be framed if it stood alone. Sheets of grids and marks place their glyphs themselves. Today every glyph record uses one frame, and the quick size check assumes one frame too, so multi-band and placed fonts come out with the wrong geometry or the wrong size estimate. Each glyph should be written and sized by the frame it belongs to.

Today the record sizing and the writer each read font.frame() once. They pass that one frame to glyph_record_size, write_glyph_record, blank_record_size and write_blank_record for every glyph. bdf_records_exceed skips the full walk whenever no list is in use and glyph_records_size_bound, computed from font.measure() and font.frame(), fits under the limit. All of this assumes one frame for the whole font. In a strip of bands each band now gets its own frame, and grids and marks place glyphs at their own offsets, so that assumption breaks.

For inked glyphs I'll look the frame up per box with frame_of(*glyph.box). It returns the band's frame when band frames exist and the font frame otherwise, so a one-band strip writes exactly what it writes now. Blank glyphs have no box and no band, so they keep the font-wide frame. The blank record functions now also get font.uses_list(), probably so that a blank in a listed or placed font can be written differently. That signature change has to be made in the record module as well, so its new parameter still needs a look there. I drop the cached frame reference because it only invites the wrong frame.

The shortcut bound in bdf_records_exceed is only sound when every glyph shares one frame. So I'll gate it on single_frame(), which is false for band frames and for one-per-place sheets. Those cases fall back to the exact walk in bdf_records_size, whose total already saturates instead of overflowing. Tests should cover a two-band strip where the bands differ in height or first_row and check that each band's records use their own frame. They should also cover a grid font where the size limit is enforced by the exact walk, not the bound, and a one-band strip whose output is byte-identical to before.